When the game log is opened at game start, a plain fopen for writing is used. If GameLog.html has been replaced by a FIFO or a folder, the open can hang or give a confusing failure. The game log should refuse anything that is not a regular file, the same way the game's other writable files are meant to.

Right now OnGameStart begins with three things. It copies any existing GameLog.html to a dated name, calls std::fopen on PathOf("GameLog.html") with "w", and returns 0 when that gives nullptr. If a FIFO sits at that path, fopen for writing can block waiting for a reader and freeze the game at start. A folder at that path just fails without a clear reason. The platform layer is gaining OpenWritableStream, which rejects non-regular files before opening them. The OLogFile, config, bitmap, jpeg and animator writers are all moving to it, so the game log should go through the same route. Passing append as false keeps the truncating "w" behaviour, and the early nullptr return stays as it is.

The only other change here is the include of platform/ReadableFile.h. A test should put a FIFO and then a directory at the GameLog.html path and check that OnGameStart returns 0 straight away without hanging. A second test should check that an ordinary file is still truncated and gets the header.